The settings code converts between twips and pixels in several separate places. The form code keeps its own private helpers for this. The control code multiplies and divides by a fixed twips-per-pixel constant inline. That constant sits in the engine's shared header, next to the form and control abstractions. A separate twips conversion unit already exists, but these places do not use it. The goal is for every twips/pixel conversion in the settings code to go through that one shared unit, so that window geometry, screen areas and list column widths always use the same ratio and the same rounding.

Today WidgetForm has two local helpers. ToPixels divides by kTwipsPerPixel and applies qRound. ToTwips multiplies each field of a QRect by the same constant. Geometry, SetLeft, SetTop, SetWidth, SetHeight and AvailableScreens all call them. In the control code, ListViewProperty multiplies header section sizes and the list viewport width by kTwipsPerPixel directly, and SetListViewProperty divides with qRound. All of these depend on a constant declared in the engine header, whose comment puts a pixel at 15 twips. The twips unit already offers TwipsToPixels for a double and for a left/top/width/height set. The control code will rely on an integer pixels-to-twips conversion from it, which probably exists already or needs a look. So the same idea is written three ways, and nothing keeps them in step if the ratio or the rounding ever changes.

I will move the twips unit under settings/ so it is included as "settings/twips.h" like the other settings headers. I will add a QRect overload of PixelsToTwips that converts x, y, width and height separately, matching the existing rect-building TwipsToPixels. Then the local helpers in the form code go away and the call sites use TwipsToPixels and PixelsToTwips. With no users left, kTwipsPerPixel leaves the engine header. I prefer this to simply sharing the constant from a better place, because the rounding belongs in one function too, not just the ratio. Once the constant is gone, any file that still uses it will fail to build, which shows me every remaining caller. I still need to check the rest of the project for uses of the constant and of the old include path.

The main risk is a change in behaviour. The old ToPixels took an int and used qRound on twips/15.0. The shared TwipsToPixels takes a double and rounds through <cmath>. I need to confirm it rounds half-way and negative values the same way, since secondary screens can have negative coordinates and SetLeft/SetTop pass them through. I also need to confirm that the shared pixels-to-twips conversion is an exact multiply by the same ratio, and not something scaled or rounded, so stored settings keep their values.

Tests should check that a frame geometry converted to twips and back gives the same pixels, including negative offsets. They should check that column widths read as twips equal the section size times the ratio, and that writing a column width in twips rounds to the nearest pixel exactly as before.